Parts of the source no longer match the project's automatic formatting. The contents of anonymous namespaces sit at column zero instead of being indented, and some statements and signatures are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy and history harder to read. The wanted outcome is that the affected files read exactly as the formatter produces them, with no change in behaviour.

In this file the anonymous namespace that follows `auto_gate` holds the `Crossing` struct, the `CrossingList` struct with its `add` method, and the `merge_crossings` helper. All of it starts at column zero. The current formatter settings probably call for namespace bodies to be indented one level, so each run re-indents this block. Other files have the same kind of drift: an anonymous namespace holding `ProfilePoint`, `median`, `count_complete` and `reference_profile`, plus a few lines whose wrapping disagrees with the column limit. There, a short `complete` lambda and a `set_grade` parameter list fit on fewer lines, while one long `straight` initialiser needs to break before the `=`.

The fix is to apply the formatter's output and nothing else. I could instead change the formatter configuration to accept the existing layout. But the configuration is the shared reference, and the other files need the same treatment, so bringing the code in line is more consistent than bending the rules around one block. Reformatting by hand risks small differences, so I'll let the tool produce the layout and check the result. Inside this namespace, `Crossing`, `CrossingList::add` with its `CROSSING_AWAY` and `CROSSING_MIN_TIME` checks, and `merge_crossings` with its sort, quantile threshold and running-maximum loop must stay token-for-token identical. Only leading whitespace should change.

The main risk is an accidental edit hidden inside a large whitespace change. I'll compare the result with whitespace ignored and expect it to be empty for this file. The reflowed lines elsewhere should differ only in line breaks. The namespace's closing brace stays at column zero, and the comment above `merge_crossings` moves with the function at the new indentation. Any other files with unindented anonymous namespaces probably need the same pass in this change, so that a formatter run over the tree leaves nothing behind. That still needs a check across the whole project.

Nothing about behaviour changes, so no new test is needed. The existing tests for gate detection, lap splitting and grade computation should pass unchanged. The useful check is that running the formatter in check-only mode over the touched files reports no differences, which guards against the same drift coming back.